TWizardUndo::Undo and TWizardUndo::Redo repeat the same guard, record and restore sequence word for word. Any fix to one can easily miss the other. The two should share a single implementation so they cannot drift apart, and their behaviour must stay exactly as it is today.

Right now Undo and Redo each do the same four things. They return early if Restoring is set or if Parts.Allowed exists and says no. They call Record so a pending edit is captured. They ask Snapshots for an earlier or later state and, if one comes back, restore it through Parts.Restore with Restoring set around the call. Then they call UpdateButtons. The only real difference is whether they call Snapshots.Undo or Snapshots.Redo. I'll pull the body into a private member template, Step, that takes a callable returning the snapshot, and declare it in the header. I'm using a template rather than a std::function parameter because the callable is a trivial lambda capturing this, and the template needs no type erasure or extra include. Both callers live in this file, so defining the template here is enough.

The ordering has to stay the same. The guard comes first, Record runs before the snapshot is taken, and UpdateButtons runs even when there is nothing to restore. Each explanatory comment moves to the matching public method. A test should check that typing and then undoing restores the pre-typing state. It should also check that undo then redo round-trips, that an edit after undo clears redo, and that calls made while Restoring or disallowed do nothing.